Frames sent to the speaker can carry a raw 0xFD, 0xFE or 0xFF byte in the length, mode, address or item fields. The speaker reads such a byte as a signal, a frame start or the sync word, which corrupts the exchange. Such frames should be refused before sending, not sent.

Today the header caps frames at kMaxFrameLength = 255, with the justification that the length must fit in byte 5. Fitting in a byte is not enough, though. Byte 5 travels raw, so a length of 253 through 255 would put kDeviceSignal, 0xFE or the sync word 0xFF on the wire. The same is true of any raw header byte. I want one shared predicate for "this raw byte is reserved", covering kDeviceSignal through 0xFF, and I want to lower the cap to 252 so the length itself can never hit that range. Putting the predicate in this header lets the codec use it in Finish and Build. It also lets static_asserts elsewhere tie RecordRules' limits for QType and Q index to it.

Checking only the length would miss mode and address low bytes, so the builder also needs a final scan over every byte after the frame start. It refuses with a new ReservedByte reason. The checksum is left out of that scan because it avoids these values on its own. Tests should pin a frame of exactly 252 bytes being accepted and 253 being refused. They should also cover a mode or address low byte of 0xFD being refused, and item values at each record-rule limit.